The trace command only registers the buildings whose points I click, so covering a whole picture means finding and typing every click point by hand. I want `trace --all` to register every building it can find in the picture. Buildings from any clicks come first, then the rest, one output line per building, then a summary count. Running it again with the earlier result as the input `--project` must add nothing and write an identical file. Writing the output over that same project file must be refused, so the input is never lost.

Today `trace` takes a picture, an `--altitudes` pair, an output path after `-o`, and one `--click x,y` per building. For each click it prints a line beginning `click N ` and records a roof in the project file. Nothing looks for buildings that were not clicked. Sample picture 1's scene already has known click points in `SamplePictureScene(1).clickPoints`, which is why these tests can drive the command from them.

I want `--all` to keep the clicks as they are and then scan for the remaining buildings. Each one gets a line of the form `building N: roof M registered`. After those come a line starting `K buildings registered, ` and a last line reporting `K roofs, ` in the written file, where K counts both the clicks and the found buildings. Anything a click already covered must not be registered a second time, otherwise the count and the file would double up. That same matching rule should also apply against roofs loaded from `--project`. I prefer that to a separate merge step, because it means a second run over its own output finds nothing new. It should report `0 buildings registered, 0 with a height, 0 without` and write a file whose CRLF-split lines equal the first one's.

Passing the same path to `--project` and `-o` has to fail with a non-zero exit code. Otherwise a failed or partial run could wipe out the only copy of the input. The comparison probably needs to be done on resolved paths rather than raw strings. Where exactly that check belongs in the argument handling still needs a look.

The test should be data-driven: a row with no click and a row with two clicks first. With clicks, the first lines are the click lines in order. The output should have exactly clicks plus buildings plus two lines. Clicks plus buildings must reach at least five on this picture, so the detection actually does something. The test then checks the summary line and the roofs count, the rerun through `--project` with its zero line and identical file, and the refusal to overwrite the project.